The activation tests carry their own way of building preset JSON and of counting key presses, separate from how the other joystick app tests do it. Because a test counts only key-down events with one code, it can miss extra or unexpected events reaching the sink. That means a stale preset firing alongside the new one, or a stray key-up, would go unnoticed. I want these tests to use the shared fixture and sink helpers and to assert the exact sequence of events the sink receives. They should be consistent with the rest of the suite and catch any surplus output.

Right now the activation tests define a local helper, presetWithButton0, that builds a preset JSON string from a name and a key number. It includes a tag and a joystick tag. They also subclass JoystickAppTest into Activation only to add keyPresses. That method walks seams.sink.events() and counts keyboard events that are down and carry a given code. The assertions then poll eventually until the letter code's count is exactly one, and separately check that the space code's count is zero.

The problem is that counting down-presses per code is a weak check. It ignores key-ups, events for any other code, and anything that arrives after the count is satisfied. In the replace-while-active test, the point is that only the newly activated preset answers button 0. A per-code count can confirm that letter fired once and space did not. It cannot confirm that nothing else came through at all. The shared fixture probably already offers presetText and sink assertions such as count, expectKey and expectNoEvents. Those let a test consume events in order and then require the sink to be empty.

So I drop the subclass and make Activation an alias for JoystickAppTest. The Space preset comes from presetText("Space"), which I take to produce a button-0-to-space preset matching what the local helper built with key 44. That is worth confirming against the fixture. For the letter preset, presetText is called only with a name, so it may not let me choose the key. Rather than extend it, I keep one raw string constant for a minimal Letter preset that binds btn 0 to key 4. It has no tag fields, which probably are not needed for activation. A single literal is clearer than a generic builder used once.

The assertions change shape. I first wait with eventually until sink.count() is at least one, and use ASSERT_TRUE so a timeout stops the test instead of cascading. Then expectKey checks the first event: letterAKeyCode, down, at index or delay 0. I should check which meaning the third argument has in the sink helper. Finally, expectNoEvents asserts nothing else arrived. In the editor-closing test I do the same wait and an expectKey for space. I do not add expectNoEvents there, because that test is about the preset surviving the window close, not about exclusivity.

There is an edge case in waiting on count of at least one. A second event could still be in flight when expectNoEvents runs, so a late duplicate from the old polling task might slip past. That risk existed before too. Still, the assertion is meaningfully tighter than the zero-count check. The broken subletter.txt preset stays in place to keep proving that path matching is exact. The refusal and stop-case tests just switch to the new preset builders. Their logic is unchanged.

The tests should pin down several things. After replacing an active preset, pressing button 0 yields exactly one key-down for the letter code and nothing more. Deactivation stops the polling task. And closing the editor leaves the active preset emitting its space key-down.